The tools module still answers null when a host asks it for the message pump or the window service. Because of that, the host's window toolkit cannot create, subclass or dispatch to any real window: popups, controls and wizard pages all depend on it. The module should hand out working message-pump and window-service objects. Drawing, dialogs, the progress window and the plug-in host can keep returning null for now, since nothing needs them yet.

Right now the services object builds the log, translation, messages, locks, archive and location services as members and returns pointers to them. GetAppearance, GetLanguageChooser, GetMessagePump, GetWindowService and the rest all return nullptr, under a comment that says the window toolkit is not built yet. The IVXWindowService interface now exists, with the message entry, the handle table, subclassing, dispatch, focus tracking and DPI scaling. That means GetWindowService and GetMessagePump can return real objects. The toolkit tests need them before any VXPopupWnd can be created.

I'll add a WindowService member constructed from log_ and a MessagePump constructed from the window service, and include WindowService.h. The two getters will return their addresses. The pump takes a reference to windows_, so windows_ has to be declared before pump_. Members initialize in declaration order, not initializer-list order, so the declaration order must follow log_ → windows_ → pump_. Appearance and the language chooser stay null for now. The "not built yet" comment moves below the two new getters and drops its mention of the window toolkit.

A test should check that both getters return non-null and that the same pointers come back on every call. It should also check that the message pump really goes through the window service's dispatch. The broader toolkit tests cover this end to end: handlers that delete their own window, and modal runs. I still need to confirm that MessagePump is declared in WindowService.h or in a header it includes.